When a network stream fails because the server answers with an error status, or because the data stops after playback has started, the player tells the user the server did not respond. Both statements are wrong and point the user the wrong way. The player should say plainly what happened in each case, and these messages should be shown directly like the other "server answered" reasons.

Today, on a GStreamer error, Handle sorts the network state into three kinds. A local source counts as Local. If data reached a sink, so `flowed` is set, it counts as Sent. Anything else counts as Silent. ErrorClass then maps any remaining non-local resource error to CannotConnect. That means an HTTP 4xx/5xx answer, and a stream cut off mid-play, both come out as "could not connect". Separately, `flowed` only notices data that reached a sink. A server that sent an error body, or bytes that never decoded, can still look silent. I'm adding a `received` flag that a buffer probe on the source's src pad sets from source-setup. Sent now means `flowed || received`, and ResetStream clears both flags together so one stream cannot leak into the next. ErrorClass can then match a "(4xx/5xx), URL: " detail as ServerError, and treat any other Sent failure as Interrupted. Redirect loops are checked first and keep their own class.

FailureReason needs Chinese text for the two new values. The stream branch of TRun::FailEntry also has to list them among the answered reasons so they show as a direct message. A test should serve an error path and expect ServerError. It should also play a served stream, cut it after more than five seconds, and expect Interrupted along with the exact reason strings.